When the dialog is taller than the screen and its content scrolls, it follows only the keyboard focus. After each entry step, the protocol gains a line: the echo of what was typed or, after the calculation, the verdict. The view then scrolls to the next field or button, and that line often stays out of sight. The user should see what each step wrote: the protocol's newest line, complete, together with the focused widget wherever both fit on screen. Nothing should move when the dialog does not scroll.

Right now DrawnLayout connects QApplication::focusChanged to follow(now). If the dialog's scroll bar is visible and the new focus is a direct child of the dialog, follow scrolls just enough to bring that widget's geometry into view. The protocol, the QTextEdit named ResultEdit, plays no part in this. So a step can write a line and then move the focus further down or up, and the view ends up on the focused widget while the new line sits out of view. The protocol's own viewport is also not a given: Protocol only moves its caret to the last block on textChanged. If a user scrolled it back to read earlier lines, or the newest line wraps, part of that line can stay hidden inside the edit itself.

A step changes the text first and moves the focus afterwards, so I want the information to carry from one event to the next. On ResultEdit's textChanged I set a flag and follow the current focus with the newest line included. On the next focusChanged to a child of the dialog, I follow the new widget and consume the flag with std::exchange. This covers steps that write without moving the focus, and steps that move the focus after writing. Focus changes to nullptr or to widgets outside the dialog must not consume the flag, so that check moves into the lambda as well.

Inside follow, I unite the focused widget's rectangle with the newest line only when the union's height is no more than the dialog's height. Otherwise the focus alone wins, because the user must still see where typing goes. The line's rectangle comes from the cursor rects at the start of the last block and at the document's end. I map it from the viewport into the dialog and clip it to the edit's geometry. For that mapping to mean anything, Protocol also has to scroll its vertical bar to the maximum on textChanged. Protocol connects in its own constructor, so its handler probably runs before DrawnLayout's, but I should confirm that. The early return on a hidden scroll bar keeps non-scrolling layouts untouched.

A test should play a data set step by step and reset the protocol's scroll to the top before each step. After each step it should check that the focus lies in view, that the last line lies inside the edit's viewport whenever the step wrote something, and that the line lies in the dialog's view wherever the union fits. Geometries must stay unchanged when nothing scrolls, and the focus must end on SaveButton.